The smoke test for a window manager that ended before the program started has to do all its own setup. It checks whether openbox is installed, starts a private Xvfb, runs openbox in a scope so it exits on the way out, opens its own probe connection, and enters that display by hand. The other tests that run under openbox share this work through a common fixture. This test should use the same shared setup and the same settle-waiting helper as those tests, so that it reads like them, skips and fails like them, and stays in step as that fixture changes.

Right now the test is an X11Smoke case. It checks x11::WindowManager::Installed() and skips if openbox is missing. It starts an x11::Xvfb called `ended`, starts openbox inside a block so that it ends when the block closes, and then opens an x11::Probe `user` on that display. It asserts that _NET_SUPPORTING_WM_CHECK is still on the root before it calls Enter(ended.Display()). Later it waits through EventuallySettled(*x, user, whole). All of this probably repeats what the X11UnderOpenbox fixture already does for the managed tests: the skip, the display, the running openbox held as `openbox`, the probe held as `user`, plus EnterManaged() and Settled().

I'll move the test onto X11UnderOpenbox. To get "a manager that ended", I call openbox.reset(), which stops the fixture's manager before the program starts. The fixture's Xvfb and probe keep running, so the stale-property assertion can go straight through user->Property32. EnterManaged() replaces the hand-rolled Enter, and Settled(whole) replaces both EventuallySettled calls. Nothing else in the body changes: the decoration check, the geometry comparison, the minimise step and the SM_CXMINIMIZED width check all stay. One thing to confirm is that the fixture's teardown copes with `openbox` already being null, and that EnterManaged() only enters the display and does not assume a manager is live. Probably it just enters the fixture's display, but I need to look.

The test must still show the same things. The check window named on the root is gone, but the property stays. The program then sees no manager and draws its own frame, including the caption bar, when the window is minimised. The X window's geometry matches GetWindowRect both before and after minimising. The keyboard fallback on ManagerLeft, which now falls back to reportedFocus, is a separate path, and this test does not need to cover it.